The link layer can put a second request on the wire while an earlier one is still unanswered, for example when a connection kick, a probe or a new request arrives before the first has its answer or has timed out. The link should carry at most one outstanding request at a time. Tests that relied on overlapping sends have to respect that rule.

At present the engine's send always transmits, even when an earlier request is still within its allowance. The USB Box test depends on this. It sends a long SetModel over several tunnel frames, then sends GetStatus at time 5 "after a time-out", yet time 5 is still inside SetModel's allowance. Once send is refused while a request is outstanding, that GetStatus would not go out, and the test would check the wrong frame. The engine already tracks responseDeadline on the fake link, so the test should send at responseDeadline + 1. At that point the SetModel has expired, and the test matches its own comment. The next box frame goes at late + 1.

The assertions stay the same. The frame must begin again from the first byte of the new request, with length byte 5 at offset 23 and the request bytes from offset 24. I would rather have the test use the real deadline than a larger hard-coded number, because allowances depend on port type and baud rate. Other engine and Ethernet tests that overlap sends need the same kind of update.